On a small screen, such as 1024×768, the main window's forms side is too cramped. The illustration above the forms list takes so much height that the list has barely any visible rows. The material combo on the ribbon is searched by typing, but its list only opens from the arrow. The forms list should keep a usable number of rows, and a click anywhere on the material field should open its list.

In LayOutPages the forms side stacks cxGBParam, ImageOption, cxListView1 and pnFigButtons in a 300-wide panel. cxListView1 stretches, but ImageOption is fixed at 150 pixels tall. On a 768-pixel screen the ribbon, the group box and the buttons use up most of the height, and the list stretches into whatever room is left, which can be almost nothing. I will drop the illustration to 90 pixels so that it still reads. I will also give cxListView1 a MinRows of 8 so that the layout reserves those rows instead of squeezing the list below them. I prefer this to shrinking cxGBParam, whose fields need their height. I probably need to check how MinRows turns into a minimum height in the Qt layer.

For dxMaterial, the material list is searched by typing, so a click anywhere on the field should also open the list. I will set OpenOnClick on that combo only, in LayOutRibbon. A test should resize the window to the narrow screen size and check that the forms list shows at least eight rows. It should also check that a click on the material combo's text opens its popup.